The double handler in the request body's JSON callbacks names its parameter `d`. That name should change so the handler reads cleanly beside the other scalar handlers, with exactly the same parsing behaviour: a double still arrives as a number value.

In RequestBody::Impl, the handler struct forwards each scalar to body->scalar. Integers are converted with double(i) or double(u), and on_double passes its value straight through as Kind::number. The only thing I want to touch is the name of that value. It is `d`, which probably clashes with or shadows some name in the enclosing scope or a macro. I still need to check which one, and whether a shadowing warning is the real trigger. Renaming it to `x` keeps the one-letter style of `i`, `u` and `b` without reworking the handler.

Nothing in the logic changes. The rename is local to one signature and body, so no caller or other file has to follow. A test need only confirm that a fractional or exponent number in a body still reads back as Kind::number with its value intact. The existing comparison against nlohmann already checks that numbers arrive as numbers.